Several source files each define their own small private `Upper` helper that just forwards to `UpperAscii`. That duplication is clutter, and it hides which case mapping is really used. The wanted outcome is for every caller to use the shared `UpperAscii` directly, with no change in behaviour.

In this file, `Upper` is a static one-liner that returns `UpperAscii(s)`. It has two callers. `CaptionMatches` compares the ampersand-stripped caption and answer with case ignored. `PressedByKey` looks for the "&" plus uppercased key probe inside each uppercased caption. The import table code carries the same kind of wrapper, which is probably being dropped alongside this. Keeping a local alias in every file adds nothing, and it invites someone to change one copy so it drifts from the others.

I'm removing the wrapper and calling `UpperAscii` at both call sites. That keeps things exactly as they are: same ASCII-only uppercasing, same `find` against `probe`, and the last matching index still wins in `PressedByKey`. I still need to check that `UpperAscii` is declared through this file's includes and that nothing else here calls `Upper`. The existing tests for caption matching and access keys should pass unchanged. A mixed-case caption with an ampersand is worth pinning down.